The per-user settings for Zantrel end up in a folder whose name depends on the capitalised application name, not in the lowercase ~/.config/zantrel that is expected on Linux. Settings should live in ~/.config/zantrel. User-visible titles, such as the fatal error dialog, should still read "Zantrel".

Right now the constructor sets the application name to "Zantrel" and never sets an organization name. Qt's standard locations and default QSettings paths are built from the organization and application names, so the per-user config folder comes out capitalised, and it probably also depends on whatever organization name happens to be set. I want the folder to be exactly ~/.config/zantrel. The simplest fix is to make the application name lowercase "zantrel" and explicitly clear the organization name so no extra path level appears. I'm leaving the settings code alone and not hardcoding paths elsewhere. I'll add a comment so nobody "fixes" the casing back.

The trade-off is that applicationName() no longer gives a display-ready title. onAppException passes it as the caption of the fallback error dialog, so that call needs the literal "Zantrel" instead. Other callers of applicationName() used for display still need a look. Existing users' settings under the old folder won't be found. A migration is worth considering, but I'm not doing one here. A test should check that the resolved config location ends in "zantrel" and has no organization segment.